The engine can already paint a scale bar, a latitude/longitude grid and a Maidenhead locator grid over the map. The client cannot switch them on or off, though. The control panel should show and set these three aids, and the engine should remember them in its settings.

EngineControl wraps the engine's dispatch with typed getters and setters. Shading flags get a get/put pair. One-way arrows do too. There is no accessor for the map aids, so clsMapServ and the control panel cannot reach them. The dispatch side is getting the dispatch ids SCALE_BAR, LAT_LON_GRID and LOCATOR_GRID (1001–1003). It also gets the names "ScaleBar", "LatLonGrid" and "LocatorGrid", backed by MapStyle fields. So the control layer needs only one Boolean accessor pair. I am copying the shading pattern: an enum and a small map_aid_id helper that turns the enum into a dispatch id. That avoids six near-identical methods. The switch names every enumerator and falls through to LOCATOR_GRID, so the function always returns a value.

The panel loops over the aids by casting 0..2 to MapAid. That cast only works while the enum keeps the order scale_bar, lat_lon_grid, locator_grid, so a test should check that each enumerator reaches the right id. It should also round-trip each flag through set_map_aid and map_aid, and confirm that the settings file stores each flag under its own key.